When a firmware update ends, the link's silence watch treats the minutes the update held the port as silence and may probe the instrument straight away, as if it had gone quiet. The watch should instead start afresh once the update is over, waiting its full 30 s before probing, and then resume watching as usual. A test should pin this down, along with the 30 s default.

The link watches for silence: after 30 s with nothing from the instrument it sends a probe (TEST 05), and an instrument that never answers is dropped. A firmware update holds the port for minutes, and the link is told about it through setUpdating. As things probably stand, the silence clock keeps running through the update, or is simply resumed afterwards. So when setUpdating(false) arrives, the time already counted is over the limit and a probe goes out at once, mixing a link-level probe into the instrument's restart. The cleanest fix is to restart the watch whenever updating ends. That is simpler than subtracting the update's duration or pausing and resuming the timer, and it matches what "start afresh" means. I still need to check how setUpdating and the watch's timer interact in the link before settling where the restart goes.

The test shortens the timeout to 400 ms with setSilenceTimeout and keeps the port busy with an update for 1200 ms. It records the probe count at that point, ends the update, and waits 250 ms, which is less than a fresh 400 ms window. It then checks that no new probe has gone out, that one does arrive within 3 s, and that the link stays connected. It makes no claim about probes during the update itself. To check the 30 s default, the link needs a read-only silenceTimeout accessor next to the existing setter.